The background element keeps its own copy of every caption style field (label position, colours, corner radius, offsets, font and font height) alongside the separate caption style record. The two are kept in step only by hand-written field-by-field copies, so any new style field risks being silently dropped. The element should hold the caption style as a single definition, so that applying or reading a style always moves every field, with existing field names and defaults unchanged.

Right now MvBackgroundElement declares the same twelve fields as MvCaptionStyle, in the same order and with their own default values. setImageAndLabel copies each field from the incoming style one at a time, and getCaptionStyle builds a fresh MvCaptionStyle the same way. The constructor also sets captionFont's height to 18. Because the field list lives in three places, a field added to the style but missed in one copy would be lost without any compiler warning.

I could hold an MvCaptionStyle as a member, but then every caller that reads element.labelPosition or element.captionFont would have to change. Making the element inherit publicly from MvCaptionStyle keeps those names working. Applying a style then becomes one assignment to the base part, and getCaptionStyle can simply return *this as a base copy. The hand-written constructor can become default. Before that, I need to check that MvCaptionStyle's defaults match the ones being dropped, above all that its captionFont already carries an 18-point height. If it does not, the default font changes quietly.

Other things to check. The header must see the full MvCaptionStyle definition to use it as a base and to define getCaptionStyle inline. Any overloads that take an MvCaptionStyle might now also accept an element, so those call sites probably need a look. A test should cover two things. A default-built element's getCaptionStyle should equal a default MvCaptionStyle, font height included. And setImageAndLabel followed by getCaptionStyle should hand back every field unchanged.